The owner-drawn glass buttons do not respond to their access keys in a dialog. Alt plus the underlined letter should click the button, as it does for a standard push button. Also, when a focused painted control is hidden or disabled, the keyboard focus is left stranded on it. Keyboard users need to be able to keep working in both cases.

In CGlassButton's subclass procedure, WM_GETDLGCODE currently takes the default code, strips DLGC_BUTTON and adds DLGC_UNDEFPUSHBUTTON. Without DLGC_BUTTON, the dialog manager does not treat the control as a button when it matches a mnemonic, so Alt plus the letter does not click it. I could catch WM_SYSCHAR in the dialog myself, but the cleaner fix is to keep DLGC_BUTTON alongside DLGC_UNDEFPUSHBUTTON and let IsDialogMessage do the work. The existing test has to keep passing: sending BM_SETSTYLE with BS_DEFPUSHBUTTON must still leave the button BS_OWNERDRAW. A new test should send a WM_SYSCHAR for 'd' through IsDialogMessageW and check that the Default button was commanded once. It should also check that a focused button paints its dotted focus mark.

The focus problem affects both the button and CCustomTree, so the handling goes into a shared KeyboardFocus.h. The button now handles WM_ENABLE with wParam false, WM_SHOWWINDOW with wParam false, and WM_WINDOWPOSCHANGED carrying SWP_HIDEWINDOW, and calls OnControlHiddenOrDisabled from each. Hiding can happen through either path, which is why both are watched. Moving the focus during those messages is probably risky, so I post the control a private WM_CONTROL_PASS_FOCUS (0x0606, next to the tree's message constants), and its handler calls PassFocusOn. The subclass still invalidates on WM_ENABLE, and these cases `break` so DefSubclassProc still runs. Whether the shared helper checks that the control really holds the focus still needs a look.